Game mode reaches the playing game through five loose callbacks that the game sets on the session and clears again when it goes away. Each caller has to check that a hook is set, and adding a new query means adding another field. The wanted outcome is one typed connection from the session to the active game, with the same behaviour as today. It should also let the session look up a cell's menu info before a click moves the cursor, so that the jump sound can be decided there.

Right now the GamePlay constructor assigns five std::function members on Session: gameCursorArrived, gameGuess, gameKeyPressed, gameCellNumber and gameMenuInfo. Each is a lambda over this, and the destructor resets all five to nullptr. The session checks them one at a time. The surface is spread out and easy to get partly wrong, for example by forgetting to clear one. closeAllSearchWindows is also treated as an optional hook and null-checked before the call.

I will make GamePlay implement a GameHooks interface from session/SessionListener.h and register itself with session_.setGame(this). The destructor clears the registration only if session_.game() is still this, so a newer game registered in the meantime is not removed. The hook signatures do not match the existing public methods exactly. cursorArrived takes an extra userMove flag, so the override forwards with true, as the lambda did. cellNumber forwards to game_.numberAt. menuInfo is a const method, but the interface entry is not const, so I rename the const method to menuInfoAt and keep a thin override named menuInfo. Callers of the old menuInfo, such as menu building and command enabling, probably need to switch to menuInfoAt, and that still needs a check. The closeAllSearchWindows calls in open and start become direct calls, so Session must provide it as a real member.

With a typed pointer, Session::mousePressed can now ask game_->menuInfo for the clicked cell. It plays the Move sound only when the click really moves the cursor and the target is not an empty hint cell, whose auto-fill clicks instead. Tests should pin down several things. Clicking an empty hint cell must not play Move. Clicking another cell must play it. Clicking the current cell must stay silent. Destroying a GamePlay must leave session_.game() null, or unchanged if another game replaced it.